With --follow, the run log's line counter is a plain int. A follow session keeps adding lines for as long as it runs, so over a long enough time that count can overflow. Line numbers should keep counting correctly for the life of a follow, whatever its length, and the parts that take those numbers should go on working.

RunLogLines keeps number_ as an int and hands it to its Take callback, counting from 1 across everything ever passed to Add. For a single read, such as the summary's 16 MiB cap, that is fine. LogFollower, though, holds one RunLogLines in lines_ for the whole of --follow and feeds it without end, so an int counter can overflow. I am widening number_ and the Take signature to std::int64_t instead of resetting the count, because resetting would break the promise that a line is told under its one number from 1.

Every callback has to change to match. The Collector takes bounded reads, so it can keep its int and narrow the value with a cast, with a comment noting that a 16 MiB read fits an int. The follower never uses the number, so Say can drop that parameter. The test and fuzzer lambdas take the wider type.

While working in the follower, I also make ShowRecent trim recent_ to count as each line arrives, rather than only after reading. Otherwise a log that grows while it is first read is held whole. A test should grow the log on each read and check that peak memory stays bounded.